The same UTF-8 text handling is written several times across the codebase. The config library keeps its own Unicode trimming helper. Other readers have private UTF-8 validators and encoders that differ in small ways, and one of them does not reject the same malformed input as another. I want trimming, validation and encoding to behave the same everywhere, in one place and tested once. Duplicate copies drift apart, and a config value or JSON string should never be accepted by one reader and rejected by another.

In this accent file, every place that compares user text runs it through detail::trim_unicode from the library-local "trim.h" first. That covers parse_hex_rgb, accent_rgb, validate_accent, accent_is_gradient and is_palette_slot, which check against words such as "default" and "gradient" or against palette slots. The sibling sources in the same library do the same: the record, ai and power readers. The platform layer already has a utf8.h header, and other modules are moving their validators and encoders onto it. Keeping a private trim helper here would leave one more copy to drift.

I'll swap the include for platform/unicode/utf8.h and call platform::unicode::trim_white_space at each site. It returns a std::string_view just like the old helper, so the comparisons and the prefix-stripping of '#' keep working without other edits. I'd rather point each caller at the platform function than keep detail::trim_unicode as a forwarding shim. A shim would leave "trim.h" around as a second name for the same thing, and probably nothing else needs it once all the config sources are switched. Whether "trim.h" can be deleted, and whether the build still lists it, still needs a check.

The risk is a behavioural difference between the two trimmers: which code points count as white space, and how invalid or truncated UTF-8 at the edges is treated. Tests should check that values like " gradient ", "#ff00aa" with surrounding non-ASCII spaces, and an all-whitespace string behave as before. An empty result should still make validate_accent fail and is_palette_slot return false.